The header comment of the prescription listing handler heads its rationale "Deliberate departures from the historical behaviour" and says reloading "dropped" edits, as if another version were the reference. It should just state the choices on their own terms. An unused include of <array> should also go.

Today the file's opening comment introduces its list of decisions as departures from a historical behaviour, and the first bullet says reloading "dropped the edits the user meant to keep". That wording only makes sense next to some earlier version, and a reader of the file has nothing to compare it with. The decisions themselves are sound and worth keeping: Cancel keeps the edits, the handler ignores its own list moves, and Yes saves with the list back on the prescription being saved. So I am rephrasing rather than removing. The heading becomes "Choices made on purpose", and the bullet becomes conditional: reloading "would drop" the edits. The tilt helper's comment elsewhere gets the same treatment, dropping its mention of a "historical value".

The file also includes <array>, which I believe nothing here uses. I still need to check that no std::array remains in the file before dropping it. A compile is the real test for that. Otherwise nothing changes in behaviour, so there is nothing new for a test to pin down.